Two things go wrong when views and data-source exchange files are read and saved.

First, a character reference to a lone surrogate, such as `&#xD800;`, decodes to bytes that are not valid UTF-8. Those bytes are saved raw and read back as other characters, so names and texts change at every save. A load followed by a save should give a value that then stays the same.

Second, font entries in a view archive are extracted too freely:
- They are kept whatever their bytes or suffix are.
- Their total size has no limit, so a small compressed archive can fill the disk.
- The extracted files have no clear lifetime; they should last while the program runs and be removed when it ends.

The comment I am about to write says it directly: `&#xD800;` decodes to bytes that are not UTF-8. The writer puts them out raw, and the next read turns them into different characters, so each save drifts. After one load, the value I want to pin is the UTF-8 string "\xc3\xad\xc2\xa0\xc2\x80". That string must survive every later save and load unchanged, in exchange files and in view files alike. I check this for a data source's userName, a variable name, a text object's text and an object's name. Exporting an exchange file twice must give identical bytes. Saving a view twice must give identical View.xml once I blank the date attribute, which differs between saves anyway.

The font side has three needs.

The first need is content checks. Today the loader installs whatever sits under Fonts/. The existing crafted-entries test relied on this: it used "font bytes" and ".bin" entries and expected them on disk. I want an entry kept only when two things hold. Its name must end in .ttf, compared without regard to case, so kept.TTF stays while open.otf and a name without a suffix do not. And the font store must actually be able to open a face from its bytes, so zeros, plain text, an empty entry and a font cut to its first 12 bytes are all dropped. Checking the suffix alone is not enough, because the store would carry files it cannot use. Because of this, the crafted-entries test has to switch to the shipped DejaVuSansMono.ttf and to .ttf names. Its other checks stay as they are: a planted symlink is replaced by a plain file, the victim file is untouched, and the planted font counts toward kMaxFontEntries.

The second need is a cap on total size. Deflated zeros compress enormously, so an archive smaller than 1% of its content can expand to hundreds of megabytes. The entry count cap does nothing against that. I want a total byte limit, `ViewLoader::kMaxFontTotalBytes`. The awkward case is a real font padded with zeros: a face still opens over it, so the content check lets it through. The total limit therefore has to apply to bytes actually written, in archive order, stopping once the next entry would not fit. The test should expect exactly the first `kMaxFontTotalBytes / entryBytes` padded fonts, no zero-only files, a sum at most the limit, and the view's two objects still loaded. Failing the whole view would be worse than skipping fonts.

The third need is a defined lifetime for extracted fonts. One program may save a font it loaded into a view again, so removing the file right after registering it is wrong. Leaving it forever fills the temp folder. A folder object, `TempFontFolder`, keeps record files so that a starting program can tell which files a running program still claims. It removes leftovers no running program claims and keeps ours. `release()` at our end removes our files. The test reproduces all of this within one process. It writes a stray leftOver.ttf, starts and releases a second instance on the same folder, and then releases the singleton. After that the folder must be empty apart from the records.

For the tests I need a few helpers. One writes deflated zips whose entries can share buffers, so the bomb stays cheap to build in memory. One lists file sizes while skipping records, and one empties the folder between tests, since the font folder is shared. I should also add some small TrueType font seeds to the fuzz corpus so the new font check gets exercised there.